The SDK mesh tests still set up their own fixtures: a `HiddenDevice` for Direct3D and a `TempFolder` with its own `WriteBmp` and a `Path` member. The resource tests meanwhile are moving to one shared test device and one shared scratch folder. Keeping two sets of fixture helpers means duplicated window and device code and two APIs to learn. The SDK mesh tests should use the shared device and scratch-folder helpers, and their assertions should stay unchanged.

Today the SdkFakeD3DX fixture holds a `HiddenDevice` and a `TempFolder`. It writes its texture through `folder.WriteBmp(L"t.bmp")` and builds expected paths from the data member `folder.Path`. The sibling SdkDevice fixture uses the same pair and also calls `folder.PathOf`. The resource tests are dropping their private ScratchFolder and TestDevice definitions in favour of shared headers. Those headers give a `TestDevice` constructed with a size and, probably, a hidden-window flag, and a `ScratchFolder` named by a string, with `Path()`, `File()` and `Write()` methods. The SDK tests are the remaining users of the older pair.

I switch the members to `TestDevice device{64, 64, true}` and `ScratchFolder folder{"sdkmesh"}`. The device stays 64 by 64 as before, and the true flag probably keeps the window hidden. The folder itself no longer writes BMPs, so texture creation goes through a free `WriteBmp(folder, name)`, and `folder.Path` becomes `folder.Path()`. I keep using `device.Device`, and `folder.Write` still returns the full path that `LoadMesh` takes. I pick the plain ScratchFolder and not the resource tests' WorkingFolder because these tests pass absolute paths and don't need a changed working directory. I still need to check where the two-argument `WriteBmp` lives and what colour it writes, since the texture loads only need a valid BMP.

The SdkDevice file needs the same edits, including `PathOf` becoming `File`. The expectations stay as they are: the texture file list built from the folder path plus "\\t.bmp", the log message text with the folder path, and `TextureDir`. If they still pass, the shared folder yields the same backslash-separated absolute path the old one did.